When a replay jump settles the table without playing frames, the table is not left as live play would leave it. A meld that ends up at rest stays spread out for good and never folds into its compact row. Play banners that would already have faded are still on screen. After seeking, the table should look like normal play: settled melds fold after the usual delay, and expired banners are gone. The settling step should also be testable against a table model the test supplies, not only the global one.

Today SettleTable reaches for table::Model() itself and brings everything to rest in one pass. It empties dealQueue, landing local cards in the hand and taking initial-deal cards out of the stock. It snaps discards to their targets. For meld cards whose collapseAt is 0, it snaps x and y to the targets, and for every meld card it applies pendingRotation. What it never does is start the collapse timer. The per-frame meld code probably folds a meld only once collapseAt has been set and has passed. So a meld settled this way keeps collapseAt at 0 and stays spread out indefinitely. Banners are skipped entirely, so banners that live play would already have faded survive a seek.

The fix mirrors the choices the drawing code makes each frame, which live in the table's deal, meld and banner sources. I read platform::TicksMs() once and drop every banner whose created time plus a 2000 ms life is earlier than that. Each meld card I snap gets collapseAt set to now plus 2500 ms, so the following frames fold it in time, just as if it had come to rest naturally. I keep these values as named constants next to kDealReportEvery, with a comment pointing at where the originals live, so a drift is easy to notice. Cards that already have a nonzero collapseAt keep their timer. Banners exactly at the boundary stay, because the comparison is strict.

For testing, I split out SettleTable(table::TableModel&). The old no-argument form forwards table::Model() to it, and the header gains a forward declaration of TableModel. A test should build a model with an old banner and a fresh one, plus resting meld cards with collapseAt both 0 and nonzero. It should then check which banners remain and that only the zero timers now point 2500 ms ahead. Because the current time comes from TicksMs, the test probably needs to read the clock itself or control it.